The upgrade worker can run only one upgrade per process. The board being upgraded and the message language live in process-wide state, so two cameras on two serial lines cannot be upgraded at the same time. Every caller also ends up sharing one language. A finished job reports only a bare integer, which cannot tell a cancel apart from another failure. What is wanted: each job carries its own board and language, and only a second job on the same port is turned away, with the refusal given in that request's language. A finished job should report a fuller outcome. This lets a front end drive several cameras at once and show useful results.

Right now `UpgradeWorker::start` takes an `UpgradeTarget` and a completion callback, and stores the target in the global `upgradeTarget` atomic. The job thread reads the board from there, and the language comes from the global `languageFlag`. `JobSlot::tryTake()` claims a single process-wide slot. That is why a second worker is refused even when it talks to a different camera. The existing test spells this out: "there is one port." `refuse()` reads `languageFlag` to choose between English and Chinese. `wait()` and `lastResult()` return an int, and the completion callback receives an int too.

The root cause is that job-specific facts sit in globals. As long as the board and language are globals, only one job can safely be in flight. Any second job would overwrite the first one's target or language. I could keep the globals and add more locking, but that would just make the single-job rule official. The design the code already hints at is better: the job context holds a reference to the target, so it can hold a per-job value instead. I'll pass a settings value (board plus language) into `start`, copy it into the thread, and have `runUpgradeJob` read it from `UpgradeJobContext`. The slot gets keyed by the worker's port, so jobs exclude each other only when they share a line. `refuse` takes the language of the request being refused, not anything global.

For the result, I'll return an outcome value instead of an int. It keeps `result` (0 or -1) for existing callers and adds an ending (so a cancel is recognisable as a cancel) and a reason with its text. `wait()` returns it, `lastOutcome()` replaces `lastResult()`, and the callback receives it. The end-to-end tests and the job tests will need updating to match. The job rig will hold settings and an outcome instead of an atomic target. The old `LanguageFlagGuard` trick becomes unnecessary because language is set per job.

There are some edge cases. A refused start must never disturb the running job's board. Previously that relied on taking the slot before storing `upgradeTarget`. With settings copied into the thread, there is no shared value left to disturb. The refusal message follows the refused request's language even when the running job uses another one. Destroying a worker mid-job still cancels the job, sends the abort frame, and must free that port's slot. Since there is no longer a global "taken" flag to check, I'll test the port itself instead.

Other places probably still need a look. Any front-end code that sets `upgradeTarget` or `languageFlag` before starting should pass settings instead. Anything that called `JobSlot::taken()` or `lastResult()` has to move to the new calls. Failure lines that currently share one generic message can be carried as reason text in the outcome.

The worker tests should pin down four things. First, a second start on a busy worker is refused in English with one log line. Second, another worker on the same port asking in Chinese gets the Chinese busy line. Third, the running job's enter frame still carries the main-board byte 0xAA, and the next start after completion carries 0x55. Fourth, a cancel reports a cancelled ending with result -1 and the expected log, and destruction leaves the camera no longer held. End to end, two hosts on two virtual cameras should both finish in their own languages with their own boards. An intruder on the first port should still be refused.